Several test fixtures and the print-road child helper each repeat the same setup for a typical label job in frmArticoli: auto-update/auto-lot off, SSCC update on, a fixed production date and time, a lot and a batch quantity. The copies have already drifted. Each test should get the same baseline job from one shared place.

Today this multi-lot fixture, right after creating frmArticoli, clears chkAutoUpdate and chkAutoLotto, checks chkUpdateSSCC, and types "08/12/26", "10:30" and a batch of "1". Then it sets the pallet type, the multi-lot batch and chkMultiLotto. The other fixtures copy nearly the same lines, but some skip chkAnteprima or txtLotto, and one skips chkUpdateSSCC. That drift is the real problem: a tweak to the baseline job has to be made in every copy, and each copy differs a bit. I'll put one TypeLabelJob(frmArticoli&) in support/SampleRows next to SetSetup and AddArticle, so tests call it the way they call those, and include that header here.

The shared version also unchecks chkAnteprima and sets txtLotto to "L0342", which this fixture never did. Turning off the preview probably just keeps the print path free of dialogs. The single lot probably doesn't matter once chkMultiLotto is on, but I still need to check that the multi-lot tests pass unchanged. Fields that are specific to a fixture stay set after the call, such as the pallet type and the multi-lot batch here. Setting them afterwards lets them add to the baseline, or override it the way the reprint test sets its batch to 3.